Reading a picture file currently pulls in the whole file regardless of its size, and a directory passed by mistake is not clearly rejected. Picture loading should refuse files larger than an allowed size, with an error that says the file is too large, and should fail cleanly on folders. This keeps huge or bogus inputs from being read in full.

Today the tests read image files through graphics::MappedFile from graphics/io/MappedFile.h, and the palette test hands its bytes() to decodeBmp. I'm moving file reading to a FileBytes type in graphics/io/FileIO.h. It keeps the same bytes() access, so callers like the RemapBmp palette test only need the new header and the type name. It takes an optional size cap and reports problems through ok() and error() instead of passing an unchecked read on. Other users of MappedFile probably need the same switch, and I still need to look for them.

The test should fix the boundary exactly. A 5000-byte file must load with a cap of 5000 and return all 5000 bytes, which shows the cap is inclusive. With a cap of 4999 it must fail, and error() must contain "too large". A directory path with no cap must also fail, so FileBytes has to check that the path is a regular file before it reads anything.